The lead layout code tracks a terminal's deferred wrap with its own flag, apart from the column count, and that flag has to be kept in step at every step. A lead that exactly fills its last row already says this by its column count, so the flag adds state that can drift out of step with it. I want the layout to rest on the column count alone, with each lead's last row, its column count, whether it wrapped, and whether the line goes below it all staying as they are.

Today `layOut` sets `wrapPending` once `columns >= width`. A later printable character then starts a new row, a tab is skipped while it is set, and `belowLead` treats it as "no room". The column count already holds the same fact: a character only lands where it fits, so after it `columns` is at most `width` unless one character is wider than the row. I checked each use against the plain count. A following character with positive width has `columns + columns > width`, so it wraps. A tab computes `stop` as at most `width - 1`, so it appends `max(0, negative)` blanks and leaves `columns` alone, which matches the old skip. In `belowLead`, `width - 1 - columns` is negative, so it reports "below" as long as `fewestColumns` is not negative, which it probably is not but I should confirm.

So I drop the flag and keep the meaning in the comments: a lead that fills its last row leaves no room there. I don't replace the flag with a derived accessor, because nothing here needs the distinction except `belowLead`, and its existing room check already covers it. Other code may still read `wrapPending`, so I need to search for it and point those readers at the column count.

Zero-width characters after a full row were never wrapped, because the wrap needs `columns > 0`, and that stays true. Tests should pin down several cases. A lead of exactly `width` columns gives `belowLead` true, keeps that row as `lastRow`, and has `wrapped` false. A tab after it changes nothing. A printable character after it starts a new row with `wrapped` true. A combining mark after it stays on the full row.